When I open an archived upload again, the evaluation window forgets how that upload was judged. It keeps whatever limit set, parameters and label pattern happen to be selected, and it drops any labels I edited. The report also says the records came from "the meter" when they actually came from the archive. I want reopening an upload to restore the limit set, parameters and edited labels it was last evaluated with. If the stored set has numbers that differ from today's set of the same name, the window should offer it as its own entry with the stored numbers. It must never quietly judge with today's numbers instead. Changes I make to these settings should be noticed so they can be saved with the upload.

Today the evaluation window fills m_records one row at a time through OnRecordRead as the meter transfer reads them. In Reevaluate it takes the limit set from m_sets by the combo index, or an empty LimitSet when the index is out of range. The report source is hard-coded as "the meter" unless the first record is missing. Every control (the set combo, the double and integer spin boxes, the label pattern edit) and every label edit from the model connects straight to Reevaluate. So nothing can tell the difference between the operator editing a setting and the code recomputing. Also, no path exists for loading an archived upload's records and its stored evaluation into the window.

I am adding ShowArchived, which takes an origin string, the records as read, and an optional stored evaluation. It replaces m_records and resizes them to the table's row count, so rows with no record stay empty. It marks the measured values stale and sets m_sourceName to the origin followed by " of the archive". The model-reset handler sets the name back to "the meter". When a stored evaluation is present, I resolve its set and look for an equal one in m_sets. Equality there has to mean "number for number", and the set-resolving test is meant to pin that down. If no equal set exists, the stored set is kept in m_storedSet together with its origin and offered last, labelled "(stored with upload N)". Picking today's set by name alone is the tempting shortcut, but it would judge an old upload with new numbers. That is the exact mistake the task rules out.

To offer that extra entry I split the combo filling out of LoadLimitSets into OfferSets. OfferSets keeps the current choice by its text, as before, and appends the stored entry when there is one. Reevaluate then maps the index equal to m_sets.size() onto *m_storedSet. While ShowArchived writes the stored parameters back into the controls, signal blockers hold every control. Without them, each setValue would trigger an evaluation partway through, and worse, would report an operator edit. The code sets the combo index from the position of the find result. When no match is found, that position equals m_sets.size(), which is the stored entry. The bend check and bend threshold have no controls, so they go directly into m_report.parameters, and the stored edited labels replace m_editedLabels. After that, a single Reevaluate runs.

For saving, every operator-facing connection now goes through OnEdited instead. OnEdited reevaluates and then emits SettingsEdited. Programmatic paths such as showEvent, LoadLimitSets and ShowArchived still call Reevaluate directly, so they emit nothing. Settings() exposes the set and parameters for whoever stores them. m_used, set in showEvent, lets the caller tell whether the window was ever opened. That probably means it skips storing settings nobody looked at. Wiring up the archive session and the writer happens in other code, which I still need to check.

There are a few edge cases. An archive with no stored evaluation leaves the controls as they are. Opening an upload whose set matches one of today's resets m_storedSet, so a stale stored entry disappears. A maxLossDb that is empty leaves the max loss box untouched. m_storedSet survives LoadLimitSets, because OfferSets re-adds it.

The window test should cover four things. First, after upload 1 is judged with Fixed budget at 4.0 dB, the pattern "R01" and an edited label, reopening it restores all of them, and the report source reads "upload 1 of the archive" with fromRowTexts false. Second, a stored multimode set with 3.75 dB/km at 850 nm shows as "(stored with upload 2)" and yields 3.75 dB over 1 km, passing. Third, a later label edit is written back to the archive. Finally, unit tests should check that storing and reading the evaluation gives back every set and parameter unchanged, and that damaged stored text is refused with its reason.